The port panel in the status bar shows the port's state only when the user opens or closes the port. If the device fails, vanishes, or is reopened by the port's own recovery, the panel keeps showing a stale status. It should follow the port's real state as it changes.

Right now TPortControl::ShowPortStatus builds the "COM%1 - %2" text from Port.Number() and Port.Status() and writes it into the port panel. It is only called from SetPortEnabled, so changes that happen on the exchange thread never reach the panel. The main form already has an idle hook, AppEvents1Idle, that refreshes other panels. I'll move the text building into a small PortStatusText helper. A new public RefreshPortStatus compares that text with what the panel shows and calls ShowPortStatus only when they differ, so the panel width and speed panel are not recomputed on every idle tick. Polling at idle avoids touching the widgets from whatever thread the port's state changes on.

One edge case: before the port is first opened or closed, the panel must stay blank. So RefreshPortStatus does nothing while the panel text is empty. The idle handler needs to include the port-control header and call RefreshPortStatus. Tests should check that a dead line's status reaches the panel on the next idle call.